addAir on a model lets through cases that cause trouble later. A padding too small for the CAD kernel's Boolean operations to keep the air apart from the model is taken as given. A second air can be added on top of the first, either by asking twice or on a document whose domain already has role air. Unknown terminal names should be reported, not silently dropped. I want too-small paddings and a second air refused with clear messages before the model changes, in every mode. A document that asks for addAir twice should be refused while it is read.

Today addAir takes a padding and a list of terminal names and builds an air domain around the model. The existing test ErrorsLeaveTheModelAsItWas already holds refusals to a firm rule: a refused call leaves the model as it was, with no domains or boundaries. I extend that rule to two more refusals. Nothing today stops a padding of 1e-12. Nothing stops a model that already has its air from getting another.

The padding problem comes from the kernel. Its Boolean operations merge geometry that lies within tolerance. If the gap between the air box and the model is about as small as the shapes' tolerance, the kernel cannot tell them apart. The floor I settle on is 5 times the larger of the confusion distance 1e-7 and the largest tolerance found on the model. Basing it only on 1e-7 would miss shapes with loose tolerances, which imported CAD often has. So the test raises a unit cube's tolerance to 1e-3 with ShapeFix_ShapeTolerance, and the file needs that header. I check before any geometry work, rather than cutting and then inspecting the result. That way the refusal is the same in 3D, in 2D and in axisymmetric mode, and the model is untouched. The message gives the padding, the floor, the factor 5 and the tolerance, so a user can see which value to raise.

The test pins the boundary from both sides. The refused values are 4.9e-3 on the loose cube, 4.9e-7 on a plain square, and 1e-12 on an axisymmetric square. Each one needs the exact message, an unchanged snapshot, and no domains. The accepted values are 5.1e-3 on the loose cube and 5.1e-7 in axisymmetric mode. For the cube, the air volume must be (1+2p)³−1, and air_infinity must have exactly six faces, so the kernel did not merge any of the model's faces into it. In the axisymmetric case the air must stay on the axis. Its region is the rectangle [0, 2+p] × [−p, 1+p] minus the square, so the check is the area (2+p)(1+2p)−1.

The second air has two sources, and the check must cover both. The first is a model on which addAir already ran, giving a domain called air. The second is a document that declares its own domain with role air under another name, such as gas. The check therefore probably has to look at domain roles, not only at the name "air". The message names the domain it found, so the gas case reads "domain gas".

A document whose "operate" list asks for addAir twice is a separate case. I want it caught while the document is read, before any operation runs, so that it does not depend on what earlier steps do. The test has readCADfiles point at a file that does not exist. If the refusal came late, the missing file would fail first. Getting the double-addAir message proves the check runs up front. A matching case with a scale between the two addAir entries probably belongs in the raw-document tests too.

Last, the terminal test gets a warning check. It captures warnings and expects exactly one line about terminals, which names "nothing" as matching no entity and being ignored. Named terminals that do exist, and the name given twice, must not produce warnings. The exact text is part of what users read, so the test compares it in full.